Two benchmark drivers each carry their own copy of the stub job that feeds a property to the model checker and counts progress. The copies have already drifted: different class names, different counter names (explored versus states), one supplies a statistics collector and the other returns none, and error messages are printed differently. I want both drivers to use one shared job definition, so their numbers and output stay comparable and a fix lands in one place.

This driver defines BenchJob in an anonymous namespace. It records the status passed to setStatus, returns the record's type and formula, counts calls to progress in explored, and prints errors with an "error: " prefix. It also owns a DefaultStatisticsCollector and has a figure helper that scans the descriptors for the "Passed/Waiting set" category and returns the named value, or -1. The other driver has a near copy named CountingJob that counts into states and hands the checker a null collector. Any change to AbstractJob has to be made twice, and the two drivers can disagree on what they measure.

I'll move a single CountingJob into a shared header and include it from both drivers. I'll keep the counter name explored and have the other driver read job.explored where it now reads job.states. This driver uses figure, so the shared class probably has to keep the collector and figure rather than the null-collector form. I still need to check whether a live collector changes timing in the other driver. I'll also settle one error prefix, because the two drivers print differently today.

Both drivers need to build against the new header. A check should confirm that status, the explored count, and any passed/waiting figures match what each driver reported before, and that figure still returns -1 when the category is missing.